When several clients' event sinks stop answering, the server's notifications to them pile up awaiting replies. Each sink is allowed its own window of unanswered calls. A handful of silent sinks can therefore use up everything the bus daemon allows the server's single connection. After that, notifications to sinks that do answer fail or are lost, so a working client stops getting data because of someone else's stalled sink. The server should limit unanswered calls across all sinks together and give each sink a fair share. Every sink that answers should keep getting every byte, in order.

Today every sink_proxy guards only its own traffic. notify sends at once when the queue is empty and in_flight_ is below kSinkEager for OnData, or below kSinkWindow otherwise. answered decrements in_flight_ and drains the queue while in_flight_ stays below kSinkWindow. abandon zeroes the count when calls are given up. No proxy knows about the others. The daemon, however, counts pending replies per connection, and all proxies share one server connection. Seven silent sinks with full windows can exceed a limit set a little above what the server ought to use. Calls given up after kSinkCallTimeoutMs are worse: the proxy forgets them, but the daemon probably still counts them until its own reply timeout. So resending after a timeout fills the connection again.

I want one process-wide budget of places shared by all proxies. Each joining sink lowers the per-sink window to an equal share of the budget, never below one place. Shrinking kSinkWindow would not work: no constant is right for both one sink and fifty. A per-connection counter with no order to it is also wrong, because a busy answering sink could take every freed place ahead of a sink that has been waiting. So take(in_flight, waiter) fails in two different ways. If the proxy's own window is full, it does not queue, because its own answers will resume it. If the shared budget is full, the proxy joins a line once and is held there with an AddRef, so it cannot disappear while waiting.

Freed places go to the line first. In answered, the proxy gives back the answer's place and gets the next waiter before trying to send its own queue. A sink that just had its answer therefore cannot jump ahead. The handover to that waiter has to happen outside the giving proxy's mutex, because budget_granted locks the receiving proxy to send from its queue. A granted proxy may have nothing to send, because its queue emptied or it was disconnected. It then passes the place to the next waiter, and if the line is empty the place becomes free. abandon must also return one place per in-flight call, also outside its lock, or the budget leaks.

The notify path changes too. The kSinkEager check on OnData stays as a per-proxy condition, and the window comparison moves into take. The header comment should say that the window shrinks when many sinks share the budget. sink_proxy privately derives from call_budget::waiter and owns a seat, which presumably joins the budget on construction and leaves it on destruction.

To test this against a real limit, private_bus needs a way to set max_replies_per_connection. It can take an optional number and write the limit only when the number is positive, leaving the daemon's default of 128 otherwise. Existing callers keep their behaviour.

The bus test sets the daemon limit to the budget plus four, with seven holding sinks whose combined windows exceed it, plus one sink that answers. It checks that the shared window equals the budget divided by eight. It fires twice each silent sink's window, then streams to the answering sink and checks that it receives every byte in order. After waiting past kSinkCallTimeoutMs, it streams again, to cover the given-up calls the daemon still counts. It also checks that places in use do not exceed the budget after the second stream, and drop to zero once every sink answers and the proxies go. A separate unit test of the budget covers the rest: the shares, the floor of one place, joining the line only once, a full own window not being held, freed places going to the first waiter, and a grant with nothing to send moving on and then becoming free.